The backstage handler finds its Open and Save As pages by scanning the backstage for pages with hard-coded object names. The print installer does the same scan for its own page, and the main window spells the same component names out again as literals. A typo or rename in one place silently breaks the lookup: the tab index comes back -1, and the page quietly is not wired up. The backstage tabs should be located through one shared, checked set of names and one shared lookup.

Today the constructor calls a private `tabIndex("bvtsOpen")` helper and a matching one for "bvtsSaveAs". The helper walks `m_backstage->page(i)` and compares each `objectName()` against a `QLatin1String` built from a C string, returning -1 on a miss. The print installer has its own near-copy for "bvtsPrint", and TMForm repeats the action, tab and group names as literals. Nothing ties these spellings together, so a mismatch compiles fine and only shows up as a page that never gets its content. I am collecting the names into a shared header of `Names::` constants and moving the scan into a single `indexOf` on the backstage view. That way both this handler and TPrintInstaller call the same code, and I can delete the private helper here rather than keeping a second copy alongside the shared one.

The -1 behaviour has to stay exactly as it is. When Open is missing, the constructor falls back to page 0 for the locations panel, and the print installer returns early on a negative index. `indexOf` needs to take the `QLatin1String` constants directly. I still need to check that the tab pages themselves get their object names from the same constants. A test should pin down that `indexOf` returns the right index for each backstage page name and -1 for an unknown name.